The group step of every Swiss pairing engine reports its outcome as an int, where 1 means success and 0 means failure, even though it only ever has two outcomes. The base class's neighbouring round-level call already says yes or no plainly. The group step should do the same, and callers that ignore its result should be warned. The tests of each engine should then check a yes/no outcome instead of the numbers 1 and 0.

Today SwissEngine declares PairGroup as a pure virtual returning int, and its comment says "1 success, 0 failure". The Dubov, Norv, USCF and Lim overrides follow that. The Norv one, for example, returns 0 when islands are negative, when EvenOutGroup fails, or when PairStandardPairing fails, and it returns 1 after GroupOutput. The neighbouring PairGroups is already a [[nodiscard]] bool, so I am making PairGroup match: a [[nodiscard]] bool in the base class and in every override, with true and false in the bodies. I could keep the int and only add [[nodiscard]], but nothing ever gives any value other than 0 or 1, and a bool says that outright. The Lim header comment about "1, or 0 (nothing changed)" is worth a look too, so it stops talking in numbers.

Test overrides such as FailingGroupsEngine have to change their signature as well, or they will no longer override. In this test the Lim case table holds the expected value, so its int result field becomes a bool named paired, with true/false/true in place of 1/0/1. The test still pins the same behaviour. When the first group is paired, both leftovers go down to group 2. When the last group has nobody below it, the result is false and the lists are left as they were. A paired group keeps its lists. Callers that compare the result to 1 with EXPECT_EQ should probably move to EXPECT_TRUE or ASSERT_TRUE.